The armour reader's exhaustive sweep still walks the armour's own list of paths and forces each one through the armour's private switch. Vector support across the project is now chosen by one shared CPU level, and the armour is meant to follow it, so the sweep should run the reader at every CPU level this machine supports. Its failure messages and test names should speak of levels. Everything else must hold as now: the coverage across the chunk boundary and in short texts, the exact-size buffers that AddressSanitizer watches, and the minimum counts of reads checked per level.

Today Sweep takes its list from SupportedArmourPaths(). For each text it forces every path in turn with test::ForcedArmourPath, reads the text with ReadArmoured into a buffer of exactly ReadArmouredBound bytes, and compares the result with Base64Decode. A mismatch is reported under ArmourPathName. All of this rests on armour/ArmourDispatch.h and on the helper in tests/armour. The armour is moving onto the project-wide CPU level, and its separate switch is going away, so this file has to stop naming it. The other armour tests, the fuzz target and the throughput tool are moving the same way.

The swap itself is mechanical. SupportedArmourPaths becomes SupportedCpuLevels, test::ForcedArmourPath becomes test::ForcedCpuLevel from tests/support, and ArmourPathName becomes CpuLevelName in the failure message. The include of ArmourDispatch.h goes. ArmourCodec.h stays, because ReadArmoured and ReadArmouredBound come from it. CpuLevel itself probably arrives through the forcing helper's header, but I should confirm that before relying on it. The three test names change from EveryPath to EveryLevel. The header comment changes too: it now talks about CPU levels, and it says that 64 bytes is a chunk boundary of every codec rather than of every path.

There is one decision to make. The throughput tool narrows its list with ArmourCodecAt, keeping only levels that have a codec of their own in the build, so it does not time the same code twice. I could do the same here to save time, but I won't. The sweep should force every supported level. The mapping from a level to the codec it falls back on is now part of what gets dispatched, and a level that lands on the wrong codec, or on none, ought to show up as a failure. This is a separate program, labelled "sweep", so the extra run time is acceptable.

The minimum counts still hold under the new list. Sweep adds to `checked` once per level per text, so multiplying 900000, 500000 and 300000 by SupportedCpuLevels().size() keeps the same meaning per level. If the machine has more levels than it had paths, the total simply grows, and the EXPECT_GE checks scale with it. One thing needs care: the forcing object has to be constructed inside the per-level loop, before the output buffer is allocated and before ReadArmoured is called. Then each read happens at the forced level, and the previous level is restored when the loop moves on. The input buffer is still copied once per text and shared across levels, which is fine because it is only read.

The edge cases the sweep covers stay the same. Special strings sit at every offset across the boundary between the first two chunks, with enough valid text after them for whole chunks to follow. They also sit at the very end of a text and inside whole short texts. The chains of six and seven pairing bytes test whether a lead byte that takes another shifts every pair after it. Among the special bytes, C4 leads no symbol. None of the alphabets or frames change, and the comment about GCC 12's false -Wrestrict warning stays with the appended alphabet.

What the tests must pin down is unchanged: at every level, ReadArmoured agrees with Base64Decode in both length and bytes, and it never touches memory past a text buffer or output buffer of exact size. A failure now names the level and the hex of the special string, so a regression in one codec points straight at the level that reaches it.